Schema compilation accepts documents it should refuse. A type, base, item type, substitution group or keyref may name a component that exists nowhere. A keyref may carry a different number of fields than the key it refers to. A selector path outside the subset identity constraints allow is only reported later, once validation reaches it. These errors should stop compilation with a clear message. Validation should never meet a schema that was already broken. The compile tests also need to change, because several of them lean on exactly these loose references.

As things stand, compiling a schema reads each document and captures its components without checking references across the whole compilation. In `CapturesComponents`, the element `r` names `tns:rt` and `substitutionGroup='tns:head'`, and the content of `rt` uses `type='tns:item'`. Nothing declares `head` or `item`, yet the status is 0 and the declaration count is 6. In `IdentityConstraintsAssertionsAlternatives`, the type `t` extends `base='base'` in a schema with `targetNamespace='urn:t'`. With no default namespace bound, that QName resolves to no namespace, not `urn:t`. The keyref `kr` has one field while its key `k` has the full `fields` string. Both compile today. On the validation side, a selector such as `i[@` is compiled and then shows up as an XPath error on the first document validated.

The cause is that there is no pass over all the schema documents once they are read. I am adding one that runs before any capture. It checks one name per global component and per identity constraint, that references by type, base, item type, member type, substitution group and keyref resolve to a component of the right kind in a namespace the document may use, the import rules, and the selector and field paths. I could instead resolve lazily where each reference is first used during capture. That would report errors in an order that depends on capture order, and it would leave forward references across documents awkward. A single walk after reading keeps the checks in one place and makes each document's cost one pass.

The tests must now describe valid schemas wherever they are not testing the refusal itself. In the capture test I declare a global `head` element and a simple type `item` restricting `xs:int`. The count then becomes 8, and `code`, `rt` and the rest keep their captured shapes. In the identity test the extension base becomes `tns:base`. The keyref gets the same `fields` string as its key, so its field count matches. Since the key carries more fields than are kept, the keyref should now show 8 fields, the first being `f0`. The old comment about a field without a path no longer fits and goes. I also make the error assertion print the message, so a refusal names its reason instead of just failing on a non-null pointer.

Other tests lean on the same looseness. A stress schema builder produces built-in names like `xsd:string` followed by a suffix, which cannot resolve. Those should become plain `xsd:string`, `xsd:int` and `xsd:token`. The validation test for the bad selector should expect compilation to fail with a nonzero status and the message "c-selector-xpath: the selector path 'i[@' is not one identity constraints allow". It should not validate a document at all. Other tests across the suite probably have similar dangling references and still need a look.

The tests should pin down several things. A schema with all references declared compiles cleanly. The declaration count reflects the added globals. A keyref matching its key keeps eight fields, starting with `f0`. A bad selector path is refused at compile with that exact message. Edge cases worth keeping in mind are the `xs` prefix binding alongside `xsd`, unqualified references under a target namespace, and annotation content, which the walk should pass over.